The mail script reader reports its outcome as a bare integer, where 0 means success, so callers and tests compare against a magic number and learn nothing useful when a script cannot be read. It should instead signal plainly either that reading succeeded or what went wrong, so failures are easier to handle and diagnose. How scripts are parsed should stay the same.

Today ReadMailScript fills a MailScript from script text and returns an int, with 0 meaning the script was read. The tests assert on that 0: reading back what BuildMailScript produces, accepting CRLF line endings, comments and keywords in any case, and ignoring configuration items when Update is never called. A nonzero value carries no name or message, so every caller has to know the convention. The same cleanup is going on in the simulation clock, where AdvanceSimulationClock is moving from integer results to a ClockStep enum, so named outcomes fit the codebase's direction.

I'll have the reader return a std::optional, with std::nullopt meaning success and an engaged value describing the failure. A plain bool would lose the detail I want to carry, and I'm probably better off avoiding exceptions for what is just a malformed input. Parsing itself doesn't change, so the existing expectations on From, To, Cc, Sent and Configuration should stay exactly as they are, and only the success comparisons move to std::nullopt. I still need to find every other caller that compares the result with 0 and switch them over, though an optional's truthiness matches the old convention. The tests should pin down that each successful read yields no error while the script contents match what they did before.